The diff command prints every line of its report in English: the one-line summaries of changed objects such as moved slowdowns, the plan, or added objects, and the messages from loading the two compiled scenarios. The rest of the tool already follows the user's language, including the diff command's own option help, so a translated session switches back to English as soon as a diff is printed. The diff report and its load messages should come out in the same language as the rest of the tool. The JSON output and the default English wording must stay exactly as they are now.

At present `add_diff_command` already takes a `translator` and uses it for the option help strings ("list every changed cell…", "text (default) or json"). The lambda it returns captures only `args`, though, and `run_diff(const diff_arguments&)` never sees the translator. So `load_compiled` and `diff_in_objects` build their messages with no access to the user's language. The object lines such as "slowdown moved 12+000 → 12+500: end … warning …" or "the plan differs from … at most …", and the cell lines like "cell 100 (5+000): dato3 0 → 7", are fixed English text. That is the cause: the translator stops at the command layer.

I'll pass the translator down explicitly instead of reaching for a global or thread-local current language. The command layer already receives `tr` as a parameter, so taking it as an argument keeps the existing style and keeps the diff functions pure, which the tests rely on. Concretely, `run_diff` takes `const translator& tr`, and the lambda captures `tr` by value next to `args`, because the command object outlives the call to `add_diff_command`. `run_diff` then gives `tr` to each `load_compiled` call in the loop over the two directories and to `diff_in_objects`. So `diff_in_objects` gets a fifth parameter, and `load_compiled` gets one too. Inside them every user-facing format string goes through `tr`. Something like a defaulted parameter would hide call sites that forget to pass it, so I'll make it required.

Because the parameter is required, every caller has to change. That includes all the calls in the diff test file: the per-example loop in `each_object_change_is_one_line`, the identical-scenarios case, both calls in the slowdown test, the plan test, the unexplained-cell test, and the two `write_diff_json` cases. In the tests I'll pass a default-constructed `translator()`. The expected strings stay English, so that default translator must leave the text unchanged. That is probably how it already behaves elsewhere in the tool, but I need to confirm it before relying on it. I also still need to check whether other callers of `load_compiled` exist outside the diff command and update them.

Some edge cases need care. Translating the message templates must not touch the data inside them. Kilometre positions like 12+000, field names such as dato3, and object names with non-ASCII bytes (the "B\xC8TA" case) have to stay as they are. So the translation should apply to the format text, with values inserted afterward, never to the finished line. Also, `write_diff_json` takes an already-built `scenario_diff`. Because `write_diff_json` writes the object lines that `diff_in_objects` builds with `tr`, the JSON "objects" text would pick up the translation too. That seems acceptable, since it is the same human-readable text, but the keys and the "same" flag must not change.

The `max_stretch_lines` summarising under `diff_options` is independent of language. The summary wording may be translated, but the counting logic must stay untouched.

For tests, the existing assertions with the default translator already check that English output is byte-for-byte unchanged. That is the most important property, and it covers every object kind the file exercises plus both JSON levels. A useful addition would be a test with a translator that has a catalogue loaded, asserting that one object line comes out translated while the positions in it stay intact. Whether that is practical depends on how translators are built in tests, which I still need to look at.